The picture-related code (frame links, the picture list, parameters, lessons) lives under a "menu" directory, although none of it is menu-specific. It should move to its own "pictures" home. Each picture should also carry its own editable parameters, so callers stop using a separate out-parameter lookup.

Today this Polish typesetting test includes "menu/frame_link.h", "menu/menu.h" and "menu/parameters.h". For each of the answers "1", "2", "4", "7" and "10", it gets the parameter array by declaring `int count = 0` and calling `pictureParameters(pictureFor(answer), count)`. That lookup keeps the parameter list apart from the picture. Every caller has to remember a count that is filled in through a reference, and liveParameter in the web code has to guard the null case awkwardly. It is simpler to put `parameters` and `parameterCount` on the picture itself. A picture with no fields then just carries nullptr and 0, as the recording test's picture now does.

For this file, that means pointing the includes at "pictures/…" and reading `pictureFor(answer).parameterCount` and `.parameters` directly. The loop over `i < count` and the typed inputs "x y" and "-99999" stay as they are. The other tests, the benchmark and the web page include the moved headers, so they need the same include fixes. polish_number goes to common. The tests should still show that each moving picture lists its fields and that the still pictures list none.